load_font knows only single-byte code pages, so Japanese, Chinese and Korean text stored in cp932, cp936, cp949 or cp950 (and cp1361) bytes cannot be shown. Those names are refused as unknown encodings. Users want to load a font with one of these code pages and pass such byte strings as text. Two-byte codes should decode to their characters, and plain single bytes beside them should decode too. info_font's code/unicode lookups should also work with two-byte codes, for example 0x8440 in cp932 or 0xA344 in cp950.

Today a CodePage holds only a 256-entry chars table and a map from character to an unsigned char. decodeText turns each byte into one character on its own, and infoFont's unicode lookup returns -1 for any code of 256 or more. The glyph lookup and maxcode loops only ever go through codes 0 to 0xFF. A two-byte code such as 0x84 0x40 in cp932 is therefore split into two meaningless bytes. The codes themselves could not be stored, because the reverse map's values are single bytes.

My plan is to widen the page. Each byte gets a flag saying whether it starts a two-byte code. A second map holds the two-byte codes, lead byte in the high eight bits, and the reverse map holds unsigned values. A single charOf lookup covers both code ranges, so callers stop indexing chars directly. This is simpler than keeping a separate decoder per page. decodeText pairs a lead byte with the next one only if a next byte exists; a lone lead byte at the end still decodes on its own. maxcode and the glyph count now go through every single-byte code plus every wide code. glyphCode must only use the page's code as the font's own code when it fits in a byte, because that slot is a single byte. The unknown-encoding message has to list the new names.

The tests should check mixed input: an ASCII A followed by cp932 0x8440 must give "AА". Greek Alpha should come out of cp936, cp949 and cp950 from their own two-byte codes. The info_font code/unicode lookups must round-trip the two-byte values 0x8440 and 0xA344.